Each part of the code decides for itself whether an address is http, https or ftp, and each does it differently: fixed-length prefix compares, substring searches, separate lowercase passes. These answers can drift apart. The question should be answered in one place, with the same rules everywhere, so that mixed-case schemes and malformed prefixes are handled the same way by every caller.

Right now `UrlHost` lowercases the address and checks `starts_with("https://")`. `DirectWebRequest` and `CurlRequestObject::Perform` lowercase `Left(url, 8)` and compare it to "https://". `IsWebAddress` and the engine's `UsableAddress` each loop over their own lists of scheme prefixes. I want one `ParseUrl` in this file. It finds "://", rejects a missing or empty scheme, lowercases the scheme, and rejects it if any character falls outside letters, digits, '+', '-' and '.'. It then maps the scheme to Http, Https, Ftp or Other and keeps the remainder in `rest`. Each caller then asks its own question through `IsWeb`, `IsSecure` or `IsFtp`, and `IsWebAddress` and `UsableAddress` add their own check on `rest`.

`UrlHost` already works on lowercased text, so switching it to `ParseUrl(text).IsSecure()` keeps its behaviour. The scheme must sit at the very start, so a leading space, or "http://" appearing later in the address after a '/', gives None.

The test should pin down several cases: mixed-case schemes, "file://" and "javascript://" as Other, "https://" with an empty rest, "://x", an empty string, and a scheme that is not at the start.